The only way a GUI test can answer a file chooser as an operator would is a small helper buried inside the main-window road test. Other tests that open Load or Save dialogs cannot reuse it, so each would have to copy it. It also knows nothing about the shared dialog responders. A responder waiting for the next dialog could take the chooser itself, and then two hands would answer the same dialog. I want one shared way to answer file choosers that any test can use and that does not fight the dialog responders.

Today the road test defines `chooser_answer` locally. On construction it arms a 10 ms timeout. Each tick looks through `gtk_window_list_toplevels()` for a mapped `GtkFileChooserDialog`. On the first tick that finds one, it records the window title and hands over the file. For a save it sets the basename as the current name; for an open it sets the full filename. On later ticks it reads the chooser's filename back. It accepts only once that filename equals the path or the path plus ".ply", because the chooser reads its folder in the background and ignores an early accept. If the deadline passes first (5000 ms by default), it cancels instead. The destructor removes the source if it is still armed. The logic works, but it sits in one test file.

I want to move it into the test support code as its own header, `tests/support/gui_file_chooser.h`, under the name `gui_chooser_answer`. The road test will then just include it and construct `gui_chooser_answer load(...)` and `gui_chooser_answer save(...)` in the same places it uses the local struct now. The public surface the test touches must stay the same. That is the constructor taking a path, a save flag and an optional timeout, plus the `accepted` and `title` fields. That way the assertions on `load.accepted`, `save.accepted` and `save.title == "Save File"` carry over untouched.

The reason not to simply copy the struct, or to use the existing `gui_respond_to_next_dialog` for choosers, is how responders pick their target. A responder takes the next dialog that is not marked as answered, and a file chooser is a `GtkDialog`. A responder can only run a callback and send a fixed response. It cannot fill in a filename and wait for the chooser to take it. So the chooser answer has to stay its own mechanism, and it must keep responders away from the dialog it is working on. For that I'm adding `gui_dialog_mark_answered` next to the responder code. It sets the same `answered_key` data the responders already check. The chooser helper will probably call it as soon as it finds its dialog, so a pending responder passes over that dialog and waits for a real one.

One edge case is a test with both a chooser answer and a responder in flight, such as a save that leads to an overwrite question. The chooser must be claimed before the responder's next poll, which is why the mark belongs on the first tick that finds the dialog, not at accept time. Another is the ".ply" suffix check. It is specific to this player's save dialog adding its extension, and I'll keep it as it is rather than generalize it now.

The road test itself pins the behavior down. Ctrl+O on the playlist must be answered and accepted with the given file. Ctrl+S must be answered with a bare name, the title must read "Save File", and the extension must be added. If the move or the marking broke the handshake, `accepted` would come back false and these assertions would fail. A later test that pairs a chooser with a responder would be the natural check that the marking keeps them apart.